A project file that is cut short loads silently: the fields it lacks come back empty and nothing tells the user. It should still load, but with a warning that names the file's real last line. Blank lines at the end of an otherwise complete file must not count as damage.

Today, once the file is done and the buffer is used up, `nextSlow` just returns an empty view. Reading past the end therefore looks the same as reading an empty line, and afterwards the loader cannot tell whether it ever happened. I'll have `nextSlow` record the line number the first time it hits that case, and only the first time, so later past-end reads don't move it. Because line numbers are 1-based, a value of zero can mean "never". From the recorded number the loader can report `lastLineOfFile` as one less. This probably relies on `next()` counting the line before it calls `nextSlow`, so I should confirm that.

The loader also has to tell trailing blank lines apart from real extra content once the records end. `atEnd()` would treat a final empty line as content. Reading it with `next()` would consume it and change line numbers. So `onlyLineEndsLeft` scans from `pos_` without consuming anything. It returns false on the first byte that is not '\n' or '\r', and it calls `refill()` when the buffer runs out. Since `refill()` keeps the unread rest, the buffer grows only while the bytes seen are line ends. Tests should pin down several cases. A truncated file should load with the warning at its real last line. A file with trailing blank lines, including CRLF line ends and ones that span a refill, should load without complaint. A file with extra text after its records should be refused. A normal file should never report a past-end read.